At start-up the user settings file in the user's data folder is opened and created if it is missing, and that goes wrong when what sits at that path is no regular file. A FIFO there makes start-up hang forever. A dangling symbolic link gets its target created. It does not matter whether a CopyINIFile template is configured. Such a path should be left exactly as it is and not used. The user should be told why.

LoadUserData builds userSettingsFile from the data folder and the ini name. It may copy a CopyINIFile template over it. Then, if FileExists says nothing is there, it opens the path with O_WRONLY | O_CREAT to make an empty file. A FIFO at that path blocks that open, or the later read, until a writer or reader shows up, so the program hangs. A dangling link probably makes FileExists report false, and the open with O_CREAT follows the link and creates its target. I will check the path right after it is built, before the copy step, so that the template path is covered too. If lstat finds an entry but stat fails, or stat shows something that is not S_ISREG, I set result.problem to "The user settings file <path> is not used: it is not a regular file.", clear userSettingsFile and return. Using lstat first keeps a path that is truly absent on the normal create route. For the create itself I will add O_EXCL, O_NOFOLLOW and O_NONBLOCK, so that something appearing between the check and the open is never opened.

The test should cover a FIFO and a dangling link, each with and without CopyINIFile. It should assert an empty userSettingsFile and the exact problem text. It should also assert that the node is still a FIFO or a link, and that target.ini was never made. I will arm alarm(30) around Load so that a regression kills the run instead of hanging it.